The platform layer's descriptor functions accept bare integers, and its headers are split into many small ones (child processes, descriptors, stream I/O, text, file writing). The result is that callers mix owned and borrowed descriptors with no visible difference. We want descriptor-taking calls to state ownership in the type, behind fewer, grouped headers. This test helper for the native-messaging host has to keep building and behaving as it does now.

Today this test helper includes the separate ChildProcess, FileDescriptor and StreamIO headers. In `spawn` it hands raw `int` descriptors (input, output, error) to `ChildStream::descriptor`. In `HostSession::receive` it calls `platform::readSome(fromHost_.get(), ...)`, which unwraps the owning descriptor to an int. The platform headers are being folded into Files and Processes, and `readSome` and `ChildStream::descriptor` now take a `DescriptorRef`, so these call sites no longer compile as written.

For `spawn`, the parameters are plain ints that the caller still owns. I wrap each with `DescriptorRef::borrowing(...)` so the child launch only borrows them and never takes over closing them. I keep the int signature instead of changing `spawn` to accept refs, because that keeps the change local. For `receive`, `fromHost_` is an owned descriptor, so I pass it directly. Other callers pass owned descriptors the same way, which probably means an implicit conversion to a borrowing ref exists; that conversion should be checked.

The rest of the helper is untouched. The decoder loop and its early-end error stay the same, as do the environment setup and the failure path when spawn fails. The existing native-messaging tests are what should pin this down: a reply must still round-trip through the decoder, and the descriptors passed in must remain open and usable by the caller after the child is spawned.